The conform code calls its functions through one flat `conform_` prefix, whatever module actually defines them. Reading the command handlers, you cannot tell whether a call such as starting a pass, forgetting a stale model, building scan criteria or fetching the chosen candidate belongs to the session state, the actions, the scan or the display code. Some files also compile only because the headers they need arrive through other headers. I want each call to name its home module and each file to include what it uses directly. Nothing the user sees or types should change: keyins, messages and pass behaviour stay exactly as they are.

The command handlers in this file are thin wrappers. Nearly every one first calls `conform_forgetStaleModel()`, so a pass tied to a model that is no longer active gets dropped. It then hands off to a function such as `conform_actionChange`, `conform_startPass`, `conform_actionScanArea` or `conform_resetDropPrompt`. The batch command calls `conform_prepareScan` and `conform_buildCriteria` and loops over `conform_getNextUnmatched`. `changeEdited` and `actionWord` reach into `conform_state()`, `conform_hasCurrent()` and `conform_chosenCandidate()`. All of these look alike even though they live in separate modules. Other names already carry their module, such as `conformDialog_updateDialog`, `conformCommands_findNext` and `hostText_trim`. So this file mixes two naming schemes side by side.

The fix I want is a pure rename to the module-prefix form the rest of the code already uses. State accessors become `conformState_*`: `conformState_state`, `conformState_hasCurrent`, `conformState_chosenCandidate`, `conformState_forgetStaleModel`, `conformState_forest` and `conformState_scanShapes`. Pass actions become `conformActions_*`, including `conformActions_startPass` and `conformActions_resetDropPrompt`. The scan helpers become `conformScan_prepareScan` and `conformScan_buildCriteria`. In the actions file the empty-list text becomes `conformShow_emptyListText`. I could keep the old names as aliases or wrappers for a while, but that leaves two spellings for every call and hides nothing worth keeping. The callers all sit in this project, so renaming them in one go is cleaner.

I am deliberately not renaming everything that starts with `conform_`. `conform_getNextUnmatched` stays as it is in the batch loop. In the state header, `conform_initialise`, `conform_start` and `conform_stop` keep their names too. I will settle those separately rather than guess at their home module now. The state header also starts including `comSymbMatchScore.h` where it used to include `matchScore.h`.

The includes need the same care. This file calls `conformDialog_updateDialog` and `conformCommands_findNext`, so it should include `conformDialog.h` and `conformCommands.h` itself. Relying on them arriving through other headers is fragile. The criteria header it needs becomes `conformChangeCriteria.h`. The actions file is affected in the same way:
- It gains direct includes of `conformCommands.h`, `conformDialog.h` and `conformFind.h`.
- It switches to `conformByRangesHooks.h`, `featureDefine.h` and `pqSymbTypes.h`.
- It renames its own calls, for example `feature_isInList` to `featureTree_isInList`.

The state header's declarations have to change in step. Every other caller of the old names needs updating as well, including the pass tests. Those tests also use `featureTree_allocate` in place of `feature_allocate`. I still need to search the whole project for leftover uses of the old names, since anything missed will fail to link or compile.

Behaviour must not move. A few things are worth checking as I go:
- `changeEdited` still swaps the edited criteria onto the feature, runs change or change-all, and then restores the saved symbology.
- `actionWord` still returns false when no pass is started and nothing is current.
- The dialog command still starts a pass when neither condition holds.
- The scan-area command still reports fence, selection or all when given no argument.

The existing pass tests are the right guard. They cover a conforming model ending with the summary message, the missing-scan-types warning, and ignore-all skipping elements with the same symbology. Once switched to the new names, they should pass unchanged. That pins down that the rename kept behaviour identical.